Reading the monotonic clock in milliseconds is hand-coded in more than one place. The buffered NI layer has its own local helper for it, and the poll/select wait watch repeats the same timespec arithmetic inline in both its start and its check. These copies can drift apart in rounding or clock choice, and every new caller is tempted to write its own. I want one shared way to get monotonic milliseconds used everywhere, so time-outs and poll tracing measure elapsed time identically, with no change in behaviour.

At present this file defines its own NowMs. It calls OsSys()->clockGettime with CLOCK_MONOTONIC, multiplies the seconds by 1000 and adds tv_nsec divided by 1000000. Left uses it to work out how much of a time-out remains. TryToRead and FinishHandshake use it to stamp their start time before looping. WaitWatch::Start and WaitWatch::Check do the same arithmetic inline. I plan to route all of these through a single OsMonotonicMs in the OS layer and delete the local NowMs. Its definition and declaration need a look, to confirm that it uses the same clock and conversion and that it is reachable from this file.

The helper belongs at the OS layer, not as a promoted NowMs in this file. The clock already comes through OsSys(), and the wait-watch code lives in another file that should not depend on buffer internals. Keeping the call behind OsSys also keeps it mockable in tests. Left's logic does not change. A non-positive timeout is returned unchanged, the remaining time is clamped at 0, and the elapsed difference is computed in int64_t before narrowing. The one subtle point is the conversion: the new helper must truncate nanoseconds the same way, or boundary values could shift by a millisecond. I also need to grep for other callers of NowMs so nothing is left referring to a removed symbol.

For tests, I would substitute a fake clock in OsSys. The tests should check that Left returns the full timeout at the start, a reduced value after simulated time passes, 0 once the time-out has expired, and negative or zero timeouts unchanged. WaitWatch::Check should still warn only when elapsed seconds exceed (timeout + 500) / 1000 plus the pollTrace value.